In the depth-log plotting code, logmin and logmax return NaN only when an argument is NaN. An infinite value is compared as if it were real, so one infinite sample can stretch or wreck an axis range. Any value that is not a finite number should count as unknown here, as it does elsewhere in the depth-log and statistics code.

Today logmin and logmax check only std::isnan, so +inf and -inf get through. logmax(inf, x) returns inf and logmin(-inf, x) returns -inf, which then feeds the axis range. Other code is moving to one rule for "unknown": the Cmax derivation, the rotation least-squares fit and the index search all test values with known() from numeric/known.h. The new tests describe an unknown value as one that is not a finite number. I will use known() here instead of writing std::isfinite inline, so the rule has one definition and cannot drift between files.

Finite pairs keep their current result, including ties, which still return a. NaN in either argument, including -nan, still gives NaN. Either infinity now gives NaN as well. One thing needs a look first. Callers of these helpers, probably the range folding around logaxisrange, may seed the fold with an infinite start value. If they do, this change would turn every range into NaN. A test should check that logmin(inf, 1) and logmax(-inf, 1) give NaN, and that finite and NaN cases behave as before.